The source no longer matches the project's formatting rules. Several lines in the common-controls registration code run past the column limit. Across the VCL sources, short loop bodies, if bodies and switch-case bodies are crammed onto the same line as their header, and some include lists are not in alphabetical order. New edits therefore keep producing unrelated formatting churn, and the format check cannot be applied cleanly.

I want these files brought into line with the configured style, with no change in behaviour, so that future diffs contain only real changes.

RegisterComCtrlsClasses registers enums and classes with long fluent chains. A few statements are over the column limit. The RegisterEnum calls for TTabPosition and TViewStyle each put a whole initializer list on one line. The RightClickSelect property on TCustomTreeView is a single long line. The ShowColumnHeaders property on TCustomListView is wrapped, but its first line still ends with SetShowColumnHeaders and runs too long, leaving only the default value true on the next line. Other lines in the same function, such as the TTabStyle and TSortType enums, already fit, and I leave them as they are.

The cause is hand formatting drifting from the configured style, not a logic problem. The same drift appears elsewhere. The TPageControl code has one-line for loops and single-line case labels in Layout, RawDisplayRect and Dispatch. The TCustomListView code has one-line for loops and if/else chains, for example in ItemsDeleted and ApplySelection. The registration entry point has includes out of order, with TApplication before StdCtrlsRegistration and TTimer before TImageList. The sensible fix is to run the formatter over all of these files together, so that they converge on one style instead of being patched by hand piecemeal.

Where a RegisterEnum call is too long, I break it after the opening parenthesis and indent the arguments on a continuation line. Where a long property call is already wrapped, I move the break earlier so the setter stays with its default argument. I deliberately leave wrapped argument lists aligned under the first argument, as the existing wrapped calls already are, rather than inventing a different style. In the other files, case labels get their statements and break or return on separate lines, loop bodies move onto their own line, and the includes become alphabetical. Statements such as "if (off.empty() && on.empty()) return;" in ApplySelection stay on one line, so only loop and case bodies, if/else chains and over-long ifs are being split, not every short if.

None of this may change behaviour. The property names, getters, setters, default values (19 for Indent, true for the show flags and ShowColumnHeaders) and enum string names must stay exactly the same. Because the registration strings drive how descriptions are read and written, a slip there would be a real regression. Reordering includes is only harmless if no header depends on another being included first. I still need to check that TApplication and TTimer do not rely on anything pulled in earlier, and a full build will show that.

Verification is mostly mechanical. Running the format check over these files should report nothing further. The project should build cleanly, and the existing registration and control tests should pass unchanged. That pins down that enum names, property defaults, and TPageControl and TCustomListView behaviour are identical to before.